The 使用说明 (help manual) command only works where the desktop has a web browser that can open the local manual file. On a bare desktop nothing appears, so the user gets no help at all. Help should open inside the program itself. It should show the manual's text with its pictures at a readable width and a table of contents that jumps to a section. It should also offer finding words, told without pop-up boxes, and printing. Opening in the browser stays available on request. Asking for help again should bring the same window forward, and a minimised main window should come back when brought to the front.

Today the help action checks that KVXHelp.htm exists in the resource directory and reports "帮助文件 … 不存在!" when it does not. Otherwise it probably hands the file's URL to QDesktopServices and relies on whatever browser the desktop has registered. Where there is none, the call fails quietly and the user is left with nothing. The missing-file message can stay as it is. The fix is in what happens once the file exists.

I want a help window of our own, built on QTextBrowser, with a QTreeWidget of headings beside it in a splitter. I am not using QtWebEngine because it is a heavy dependency just to show one page. A Qt Help collection would need a build step for the manual. QTextBrowser reads the HTML well enough, with two gaps. It ignores the max-width the manual sets on its screenshots, so I narrow any picture wider than 760 pixels in loadResource. It also applies the manual's line-height to lines that hold a picture, so those blocks get single spacing. The contents tree comes from the document's headings. Each item stores its heading's position, so activating an item puts the cursor on that heading and scrolls it to the top.

Finding should not use message boxes. A find bar under the text shows the result in a label, "找不到" when nothing matches. Printing should go through the Prompter's print request like the program's other printing, so a test can choose the PDF printer and an output file. A toolbar action opens the same file in the browser for anyone who wants it. Links to the web and mail addresses inside the manual go out through setOpenExternalLinks.

The main form keeps a pointer to the help window. A second trigger raises that window instead of building another, and the window deletes itself on close, so the pointer has to clear when that happens. The form also needs an accessor for tests. Separately, bringToFront has to restore a minimised form, since a second start of the program that hands over a file calls it. The test build needs a LUMAREL_MANUAL_DIR definition that points at the real manual, because the test loads the shipped pages and pictures.

The test replaces the "file" URL handler with a recorder and unsets it in a scope guard, so no browser is launched. The handler must record nothing until the browser action is used, and then exactly the manual's local file URL.

The test should also pin these points:
- The window is visible, no prompts are raised, and the text contains "使用说明".
- The main.png resource is at most 760 pixels wide.
- The tree has one title with ten children, and child seven reads "八、查询".
- Activating that child, after resizing the window to 900 by 600 so there is room to scroll, puts the cursor block on that heading with the vertical scroll bar above zero.
- Finding "模板" selects it. Finding a missing word returns false and the status says 找不到.
- Printing to PDF gives at least two pages by pdfinfo, and pdfimages lists more than seven lines, so the pictures are printed.
- A minimised form is no longer minimised after bringToFront.
- Triggering help again returns the same window, and the only prompter call in the whole test is the print request.